When a photo is opened for update and reading its metadata fails partway, the session is left with whatever fields were read before the failure. A later write could then save that partial record over the file. A failed read must make the write refuse the photo rather than write data that was never fully read.

Today ParamsFromFileForUpdate takes a snapshot of the file and opens a stream on it through OpenSnapshotStream. It bails out if no stream comes back. Otherwise it calls ParamsFromStream and returns its result. That result goes back to the caller, but nothing records the failure in the snapshot that the later write relies on, and fParams may hold half-parsed values. The write path probably checks the snapshot only for an open error, so a parse error slips through.

I want the read to go through the snapshot, so its outcome stays with the photo. ReadJpegSnapshot should empty the record and store the error in the snapshot on failure. The open check becomes a test of snapshot->file, which keeps the no-file path the same: file type 0, progress 100, finish work, return false. Returning false alone is not enough, because callers may ignore it and still write. ReadJpegSnapshot has to exist, and the write side needs a look to confirm it honours the stored error. A test should feed a truncated JPEG, call update-read, then write, and assert the file is untouched and an error is reported.